When the program is installed system-wide, its bundled profiles live in a shared folder that the user cannot write to. The profile list reads only the user's own profile folder, so an installed copy shows none of the shipped profiles. The list should show the user's profiles together with the shipped ones. A user profile with the same file name as a shipped one should replace it in the list. Choosing an entry should load the file it actually came from. Portable copies must behave as before.

Today GetProfiles lists the "*.ini" files of one folder, including hidden ones. It sorts their paths case-insensitively, skips the last-session file, adds each through AP_AddProfile and then orders them with SortProfiles. TProfileInfo keeps only ShortFileName. The form rebuilds the path as ProfilesDir plus that short name, so a profile taken from another folder would load the wrong file. The startup code now tells apart an installed program, whose shared files sit under share/zorvane, from a portable one. An installed program therefore needs profiles from two places.

I will give GetProfiles an optional shipped folder and walk the user's folder first. A file name already taken is skipped, so the user's copy hides a shipped copy of the same name. A shipped folder that is empty, or that cleans to the same path as the user folder, is not walked a second time. That keeps a portable copy, where both paths are the same, from listing everything twice; a trailing slash must not defeat the check. The alphabetical pre-sort now has to compare file names, not full paths, because paths from two folders would otherwise group by folder. Each name keeps its own path, so I sort an index array. AP_AddProfile stores the full path in a new FileName field, and the form loads that field directly. The existing test that builds TProfileInfo by aggregate initialisation needs one more empty member.

The test should write shipped and user folders with an overlapping name and check that the user entry wins. It should check that shipped-only entries appear with their shipped path and that the last-session file stays hidden. It should also check that order follows SortIndex, that one folder passed twice with a trailing slash is listed once, and that a missing user folder still yields the shipped profiles.